Several test files each define their own helper to read a whole file into a string, under names like `contents` or `bytesOf`, and some also make and delete their own temp paths by hand from the process id. The tests should read files through the shared test support. The copies would then stop drifting apart, and cleanup would not depend on tests reaching their last line.

In the raster export test, `contents(path)` opens an ifstream in binary mode, streams its rdbuf into an ostringstream and returns the string. It is used to check that the written file holds "picture", and that a failed render leaves "old" in place. The page painter test has the same function, and the DXF version test has it as `bytesOf`. Those tests also build temp paths from getpid and remove them by hand. If an assertion fails early, a removal at the end of a test body is skipped and files are left behind; the removal in the DXF fixture's TearDown still runs.

The shared support under tests/support/files.h offers `TempFolder` and `readFile`, and this file already uses `p.folder`. I'll delete the local helper and call `testing::readFile` on the same paths. The sstream include goes with it. I should check that `readFile` reads in binary mode, because the DXF backup comparison depends on exact bytes. I also need to confirm that it accepts a filesystem path here, since the other callers pass strings. The assertions stay the same, so the existing tests should pass without any change in what they expect.